The unzip DLL rejects entries compressed with bzip2 (method 12) as an unsupported compression method, so archives that use bzip2 cannot be read. bzip2 entries should decode like the other supported methods. Only decompression is needed, because the DLL never compresses anything.

The stream decoding file already includes bzlib.h, so the decoder side is probably in place. What blocks it is linking the library into the DLL. When bzip2 is built with BZ_NO_STDIO, it expects the program to define bz_internal_error. The library reaches that hook only from states it treats as impossible, never from bad input, and its own stdio build ends the process there. I define it as a plain std::abort(), which needs cstdlib. To keep the DLL small I also build bzip2 as decoder-only, leaving out the compressor and block-sort sources. The library's front file still references BZ2_compressBlock and BZ2_blockSort from its compression entry points, so I give both abort() bodies behind VELLUMO_BZIP2_DECODER_ONLY. Nothing in the unzip path calls them.

The build files still have to define these macros and compile only the decompression sources of the library. That needs a look. Because bzip2 is now supported, the hostile-archive test can no longer use a bzip2 entry as its example of an unsupported method. It switches to a PPMd entry (method 98), whose expected message ends in "(PPMd)", so the unsupported-method message probably needs that suffix as well. A separate test should decode a real bzip2 entry and check the output bytes and the CRC.